The docstrings of the Python bindings are written as one long line per paragraph. In help() or an IDE tooltip, the descriptions of get, get_all, the set_* commands, get_version, connect, discover, run_flash and the rest run far past the window edge and are hard to read. The descriptions should appear flowed into lines of ordinary width. The signature line at the top must stay exactly as written. This should hold for every function and model class the module exposes. The two benchmark timing helpers also repeat the same timing and result-building code, which should be shared.

Today every binding passes its docstring as a plain literal: a signature paragraph, a blank line, and then a description built from adjacent string pieces. Those pieces join into one unbroken line. The model classes work a little differently. add_model builds the constructor docstring as a std::string from the class name and hands over its c_str(). check_version, the commands table, and the module-level functions all pass literals directly. Nothing reflows these strings, so help() prints each description as a single line hundreds of characters long. Reflowing by hand in the source would be fragile, because every edit to a description would mean re-breaking it, and the class name spliced into the constructor text makes a fixed layout impossible anyway.

So I want one helper in convert, declared in its header so the other binding files can use it too. It takes the text, splits it into paragraphs on "\n\n", and keeps the first paragraph verbatim. That paragraph is the signature, and breaking it would garble what a reader looks for first. Each later paragraph is flowed into lines of at most 76 characters. A word is placed on a new line when the current column plus a space plus the word would exceed the width. A word longer than the width simply sits alone on its line, because I will not split words. Splitting on whitespace also turns any single newline inside a later paragraph into a space, which is fine for this prose.

The result has to outlive the call, because pybind11 receives a const char*. Rather than depend on whether the binding library copies the string, I keep every wrapped string in a static deque, so pointers stay valid as it grows. The deque is allocated with new and never freed, which avoids destruction-order trouble at interpreter exit. A mutex guards it, although registration probably happens only once under the GIL. The static commands table in add_models is initialised with these calls too, which runs once on first use. That is fine, since add_models runs once per import.

Every docstring passed to def in this file then gets wrapped. That covers the model constructor (which also drops the temporary c_str()), check_version, get, get_all, the six commands, set_analog_input, set_out_level, restart, reset_to_defaults, get_ds_id, is_5_socket_ps, get_device, get_device_info, detect_version, get_version, connect and the two benchmark helpers. The other binding files need the same treatment: discover, the firmware functions and run_flash. The module docstring is a raw string that I leave alone.

While I am here, _time_get_all and _time_conversion each hand-roll a steady_clock loop and the drain_logs-then-list tail. I pull these into a timed(n, f) template that returns the per-run seconds, and a seconds_list that drains logs and builds the Python list. The GIL behaviour has to stay exactly as it is. _time_get_all still releases the GIL only around the timed get_all calls and builds the list after reacquiring it. _time_conversion still fetches the document through without_gil and then times to_python with the GIL held, since it creates Python objects. The two explanatory comments merge into one above the pair.

A test should check that in each wrapped docstring every line after the first blank line is at most 76 characters, unless it holds a single longer word. It should also check that the first paragraph matches the source signature exactly, and that no words are lost or reordered: comparing whitespace-split words before and after is enough. For the benchmark helpers, the test should confirm that each returns a list of exactly `calls` non-negative floats.